The certificate browser reports its failures with its own try/catch blocks, while the rest of the application routes failing actions through one shared path in the user prompts. When a certificate cannot be opened, or a boat's certificate cannot be read, the failure should be reported exactly as other actions report theirs, and the screen should still clear the previous boat's pictures.

ShowCurrentBoat currently wraps the reading of the certificate, the building of the polar diagram and curve graphic, and ShowCoefficients in a try block. On a std::exception it clears the drawing frame's diagram and graphic, redraws, refreshes the coefficients and then calls prompts_.ShowFailure. OpenCertificateBrowser has the same pattern around constructing the TListRMS, adding the sub-window and showing it. I want both to go through prompts_.Attempt, the shared helper the drawing frame's export code probably already uses, so that what counts as a failure and how it is shown is decided in one place. I am relying on Attempt running the callable and reporting whether it succeeded, and that still needs a check before I lean on it.

In ShowCurrentBoat, the cleanup moves after the call and runs when it returns false. This way the previous boat's pictures never stand next to the new row, even though the failure message may now come before the clearing. In OpenCertificateBrowser only the constructor goes inside the guard. If it throws, browser stays nullptr and the function returns nullptr. addSubWindow and show run only on success. Tests should pin down that a bad certificate file gives one reported error and a null window, and that a row whose certificate cannot be read leaves the frame with no diagram and no graphic and also reports one error.